Several test fixtures each carry their own copy of the same temporary-folder setup. They build a per-test directory under the test temp dir, wipe it first, create it, and remove it in TearDown. The copies have already drifted: some add the process id to the name and some do not, and one restores permissions before deleting. The codecs tests should use one shared per-test temporary folder helper, so every suite gets the same naming, creation and cleanup, and fixes are made in one place.

Today the Codecs fixture does the folder work itself. SetUp builds `dir_` from `testing::TempDir()`, the prefix "codecs_", the test name and `::getpid()`, then calls `remove_all` and `create_directories`. TearDown removes the folder and ignores errors. The helpers `path()` and `files()` work on the `fs::path` member, and two tests pass `dir_.string()` to show that reading a directory as an image fails. The PNG, image-file and e2e fixtures repeat almost the same code. Each copy differs a little: the png one leaves out the pid and adds owner permissions back before deleting.

I'll use the shared support helper `testsupport::TempFolder`, constructed with the "codecs_" prefix as a member. It should own creation and removal, so SetUp and TearDown go away entirely rather than turning into thin wrappers. The other fixtures could keep their own code, but that leaves the drift in place. A member whose constructor and destructor handle the folder ties its lifetime to the fixture with no extra calls. `path()` becomes `dir_.file(name)`, `files()` iterates `dir_.path()`, and the directory-as-input checks use `dir_.str()`. For this to work, the helper has to give a unique per-test path, start from an empty folder, and clean up even after a test leaves unreadable contents behind. The png fixture relied on the permission fix, so the helper probably needs to do that too. That is worth checking in the helper's implementation.

The other suites switch over in the same pass. The e2e fixtures also need a way to create a subfolder ("runtime"). The existing tests are the check. `files()` must list only what a test wrote, and read_image_size and load_image on the folder itself must still fail, with load_image still reporting "cannot read file".